When several levels in the section view sit closer on screen than a line of text, their labels end up far from their levels. This happens with the crest just above H.W.L., or with four tide levels within a few metres at a small scale. Today each clashing label is pushed down below its leader, and below any leaders beneath it, so a label can drift well away from the level it names. Every label should stay within about a line of its own level. No two labels should overlap, no label should be cut off at the picture's edges, and each leader should still end on its level.

DrawLevelLabels sorts the labels from the top down. A label that would meet the one above it, or that one's leader, moves below both. A label with a lower leader striking through it moves under that leader too. These pushes add up. With four tides packed together, the last text ends up several lines below its level, and it can run off the foot of the picture. Instead I'll gather the clashing labels into runs spaced one line apart. I'll centre each run so its farthest text sits as near its level as the others allow, and merge runs upward whenever a merged run reaches into the next one. I'll also clamp so no text is pushed above the picture's top while its level is in view. Leaders still end on the level lines.

In this test, CrestLabelClearOfATideJustBelow asserts that H.W.L.'s text lies below its line. That no longer holds. The test should instead require that H.W.L.'s text foot (top plus kLevelLabelFoot) lies within kLevelLabelLine of its level, while still sitting a full line clear of the crest's label. This needs std::abs, so it needs <cstdlib>. A broader check that every label stays near its level, with no overlaps and nothing cut off, belongs in the screen-fit tests at several scales.